When files are passed on the command line, a file that opens but fails while being read still ends up in its side's input box. Whatever was read before the error, possibly nothing, silently passes for the whole file. Such a file should be reported the same way as a missing file or a folder, with the "无法读取文件" warning naming the file and the system's error text, and its side should keep its existing content. The other file should still open normally.

Today openLaunchFiles only checks whether QFile::open succeeds. If open works, it calls readAll and puts the bytes straight into the input box, decoding them from UTF-8 unless the GBK option is set. readAll gives no failure signal of its own, so an I/O error partway through, or at once as with /proc/self/mem, goes unnoticed and leaves a truncated or empty text that looks genuine. My fix is to check file.error() after readAll and treat anything other than NoError exactly like a failed open. I'll put the open, read and error check in a small helper in an anonymous namespace that returns std::optional<QByteArray>. That way the loop has one failure branch and one warning message. The message still reads file.errorString() from the same QFile, which stays alive in the loop, so a read error is named with its own text. I prefer this to comparing the byte count against size(), because special files report unreliable sizes.

The test should cover three kinds of first file, each paired with a good second file: one that is missing, a folder, and /proc/self/mem. Each case should show exactly one message starting with "无法读取文件 " followed by the path and "\r\n". The first side should keep its pasted x=9 rows, and the second side should show the good file's a=1 content.